When the ID3v2 reader has to read around damage in a tag, the user is never told. The editor panel shows the file's properties as if the tag were sound, so nothing hints that frames may be missing or garbled, or that a repair could help. The panel should show, under the file information, what the reader had to work around for the shown file, introduced by a caption in the current language. It should stay hidden when there is nothing to report.

Today the editor panel's file-information section is just the sgFileInformation table in the info layout. ShowData clears everything and then stores ShownInformation_ from the incoming data. Elsewhere the file reader now collects the tag's ReadWarnings into the file data, both on the initial row read and in ID3RefreshInformation. The panel, though, never displays them. So the information is there, but it never reaches the place where the user looks at a single file.

I'll add a word-wrapped, plain-text, mouse-selectable label under the table. Plain text matters because warnings come from file contents and must not be read as rich text. One ShowReadWarnings routine builds the label from ShownInformation_.ReadWarnings: the caption, then one warning per line. It hides the label when the list is empty and sets the accessible name to match. ClearAll calls it, because it resets ShownInformation_ and a stale warning must not outlive the file. ShowData calls it again after the new information is stored. The caption is language text, so it arrives through a setter that also re-renders. Then a language switch updates a label that is already showing without waiting for the next file. Whoever applies the language texts still needs to call that setter. I should check where the other captions are set.

A test should pin down three things. A file without warnings leaves the label hidden and empty. A file with warnings shows the caption followed by each warning on its own line. Showing a clean file after a damaged one hides the label again.